Each fixed-size window currently spreads its identity over several places: a constructor argument list for the caption, icon and client rectangle, plus a separate setObjectName call in its body. The About window should declare its object name, title, icon, twips rectangle and maximize choice together in one description.

Today frmAbout passes FixedDialog a caption, an icon path and a twips rectangle as separate arguments. It then calls setObjectName("frmAbout") itself in the constructor body. The maximize choice comes from a defaulted MaximizeBox enum. FixedDialog is being changed to take a single spec carrying the name, title, icon, client rectangle and a maximizeBox boolean. That spec also sets the object name, so a window can no longer forget it. I'm moving frmAbout over by passing a brace-initialised spec with u"" literals. I pass false for the maximize box, which keeps the About window non-maximizable. I drop the separate setObjectName call. The caption labels stay as they are.

Every other FixedDialog subclass has to move to the same constructor. The statement and input windows probably go through the new StatementWindow and InputWindow bases. Whether each one that named itself still does needs checking. A test should pin down four things for the About window: objectName is "frmAbout", the title is "Tarsiel -About", there is no maximize button hint, and the client size still matches the 3015×2265 twips.